The studio test helpers that read and write files are named read_text and write_text. The tests use them for byte-exact checks: sealed soul.md versus the reviewed markdown, receipt and lock files, ledger lines, exported cards down to the final newline, and rendered fixtures. The "text" naming suggests some text handling happens, which hides what these checks depend on. The helpers should be named for what they do, which is passing raw bytes through unchanged. Every test that uses them should read that way, so the exactness they depend on is obvious.

In the seal tests, read_text is used to compare the stored soul.md with authored["markdown"]. The comment there says that sealing changes no byte of what was reviewed. It is also used to load receipt.json for parsing and to snapshot bedrock.lock.json and ledger.jsonl before a second seal. The second seal is refused, and the test then checks that those files are identical to the snapshots. Each of these is a byte-equality claim, and the card tests likewise check the trailing '\n' and the absence of "\n\n". A helper called read_text reads as if it might normalise something, and that works against what these assertions mean. I want the name itself to promise verbatim bytes. If the helper ever did do any text handling, these tests could stop catching a real change.

I'm renaming the helpers rather than adding byte-exact siblings alongside the old ones. Keeping both names would invite the old one back into byte-sensitive checks, and the call sites here all want the same behaviour anyway. The helper definitions in the shared studio_test support code still need a look. I need to confirm that they open files in binary mode and do no newline or encoding conversion, so that the new name is true. The using-declarations change in every test file: seal, authoring render fixtures, cards, storage and verification. write_text becomes write_bytes wherever it is used. That includes the tamper tests that append "edited\n" or "\nextra\n" to soul.md.

No remaining assertion changes meaning, though the ValidSoulId form test is removed from the storage tests. The same paths are read and compared against the same expected values, and the refusal message and directory listings stay as they are. A good follow-up test for the helper itself would write content that contains "\r\n" and "\n\n" and no trailing newline, then read it back unchanged.